integerOfValue has no defined result when a value's integer part lies outside long long's range, whether the value is a huge number or a text of many digits. Such values should instead hold at the nearer limit, so readings stay predictable and the documented behaviour matches.

The header comment for integerOfValue says only that a number is truncated, a flag reads as 1 or 0, and a text reads by its leading integer, so "12abc" is 12. It says nothing about magnitude. Truncating a double beyond long long's range is undefined in C++. A long run of digits probably either wraps or fails, depending on how the parser is written. The fix I want is saturation: anything past the range reads as the nearer limit, with positive going to the max and negative to the min. I prefer that over returning zero, because it keeps the sign and the rough size of the value. It also matches the behaviour callers probably expect.

In the implementation, the number path should compare against the limits before casting, and NaN still needs a look. The text path should detect overflow while it accumulates digits, respecting any sign and leading zeros. boolOfValue is unaffected. Tests should pin down very large and very small numbers, overlong positive and negative digit strings, exact boundary values, and overlong digits followed by letters.